Removing a tray icon on Linux (the StatusNotifierItem path) does not really remove it. The icon's object goes away, but the StatusNotifierWatcher keeps the item on its list, and hosts can go on showing an entry that no longer answers until the whole program exits. Creating and dropping icons repeatedly piles up stale entries. When an icon is destroyed, the watcher and every host should drop it at once. Bus trouble on one icon must not touch the program's main session connection. The icon's context menu must keep working as it does now.

Today every SniTrayIcon lives on the shared session connection from g_bus_get_sync. It exports its item at "/org/weft/tray/N" and its menu at that path plus "/menu" through a libdbusmenu DbusmenuServer. It then calls RegisterStatusNotifierItem with only the object path. The destructor unregisters the object, unrefs the server and flushes, but the connection itself stays alive. As our tray-host helper notes, the watcher drops an item only when the item's bus name loses its owner. The owner here is the program's shared connection, which never goes away, so the entry stays until exit.

The clean fix is to give each icon a bus name that can vanish on its own. I will open a private connection per icon. I take the session address from g_dbus_address_get_for_bus_sync and open it with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. On it I request "org.kde.StatusNotifierItem-<pid>-<n>", export the item at the conventional "/StatusNotifierItem" and register with the watcher by that name. On destruction I call g_dbus_connection_close_sync instead of flushing, so the name loses its owner and hosts remove the icon. I could instead own and release a well-known name on the shared connection. But a private connection also keeps a failure in the icon's traffic away from the shared one, and losing the shared connection ends the program.

That choice forces the menu off libdbusmenu. As far as I know, dbusmenu_server_new takes only an object path and exports on the default session bus, so it cannot live on the icon's own connection. I will use an exporter in a separate dbus_menu.hpp that takes a connection and a path, exported at "/MenuBar" and pointed to by the Menu property. png_of, shortcut_variant, ItemChoice and the dbusmenu builders go away. The new exporter has to carry what they did: mnemonic labels, the enabled state, check toggles, shortcuts, PNG icon data, submenus, and activation through choose_menu_node with no window. That file still needs a careful look.

Ordering matters. I request the name before watching for the watcher, so the watcher finds an owner when it hears of the name. RequestName goes out with flag 4 (do not queue), and any reply other than 1 (primary owner) is a failure naming the taken name. The pid plus next_number_ keeps names unique per process. The constructor now takes over the connection's reference rather than adding its own, and create_tray_icon no longer unrefs it. If start fails partway, the icon's destructor still runs. It must cope with watch_ and registration_ being zero and menu_ being empty. It closes the connection either way, which also gives the name back. set_menu is only reachable after a successful start, so menu_ is set by then.

Signals from emit now use the fixed item path. The watcher call sends name_ instead of the old path. get_property returns kMenuPath for Menu. The status, tooltip and ItemIsMenu logic stays as it is.

For tests, the tray-host tool gets a "registered" command that prints the watcher's own list as "bus name/path", whether the item answers or not. A test should create an icon and see its entry under our generated name. It should then destroy the icon and confirm the entry is gone, which is exactly what fails today. The existing list, left-click and choose runs should still show the menu layout and reach the chosen entry through the new exporter. Two icons in one process should get distinct names.